The settlement boxes (totals, collector, amount query) print each amount at a fixed column sized for the normal amount picture. When an amount needs more characters than its picture allows, the figure either loses digits or runs into the label before it, the text after it, or the box frame. Operators then see a wrong or garbled total on exactly the settlements that matter most. Every figure should appear in full, keep a blank between it and its neighbours, and have the frame grow to hold it. Boxes with ordinary amounts should look exactly as they do today.

Today every box builder here pushes `BoxText` entries straight into `b.texts`, each with a hard-coded row, column and colour role. Amounts go through `box_amount`, which runs `text::transform` over `stored()` with `kBoxAmountPicture`. `collector_box` does the same with "9,999.99". The result lands at the column the layout fixes. Nothing checks how wide the formatted amount ends up or whether it reaches the frame set by `left`/`right`. Painting then draws the frame and writes each text in place, so the layout is taken as final.

The cause is that a text is only a string and a column. The layout never knows that a piece is an amount right-aligned to a picture, so it has no way to tell when that amount has outgrown the picture. A large endsumme or saldo probably either gets cut by the picture or lands on top of whatever stands next to it. I want each piece to carry where it was put (`origin`) and, for amounts, its picture width. A final pass can then place the row properly.

This means adding helpers on `BoxLayout`. `add` writes text and defaults the role to `b.role`. `amount` formats with `text::amount_text` and right-aligns to the end of the picture. After that, a shared `core::fit_box` runs over each row in origin order. It lets an amount use the blanks before its column, keeps one blank after what precedes it, pushes later pieces right when something before them moved, and widens the frame when a row grows past it. I could patch each box by hand with wider pictures or moved columns, but that only moves the limit and has to be repeated in the totals, collector, amount, hotel, balance and own-customer boxes. One pass in core handles all of them, and `box_amount` can go away. Its other callers are the hotel, balance and own-customer layouts, which switch to the same helpers, and `amount_box_run`. `paint` becomes `core::paint_box`. The live pay amount in `amount_box_run` is written with `core::write_amount`, bounded so it cannot start before the end of `kAmountToPay`.

Rules need care. Dash lines under a column of amounts, or across the box, should not count as content that forces the frame wider. `fit_box` therefore ignores a repeated line character unless that rule itself had to move. `direct_note` still ends its note at `kRightValueCol` plus the picture length, so it stays aligned with the direct-collection amount when nothing overflows. Empty labels in `left`/`right` still add nothing.

Roles need checking. Labels in `left`, `right`, `direct_note`, `dashes` and `collector_box` used `kBoxRole` explicitly, but `add` without a role now uses `b.role`. I need to confirm that `b.role` is `kBoxRole` in `totals_box` and `collector_box`, or pass the role explicitly. Value texts keep `kValueRole`, and `amount_box` already used `b.role` throughout. Each builder must call `core::fit_box(b)` just before returning, after every piece is in.

Tests should pin down three things. First, ordinary amounts produce the same columns, frame and text as before in every box. Second, an amount wider than its picture appears in full, keeps one blank after its label, and pushes a following piece or the right frame outward. Third, a dash rule alone never widens the box. For `amount_box_run`, the paid amount must never overwrite the pay label.